The side pane's small browser behaves too much like a general web browser. Nothing keeps its main frame on the operator's sites. A link to another site should open in the player's own browser, and a page script that moves itself elsewhere should go nowhere. Right-clicking offers the full browser menu, with Save page, View source and so on, where only a text field's editing commands make sense. A login page's file field can also pop up a file chooser. The pane is a portal into the game, not a browser, and it should act like one.

The mini browser tests load a portal page into a visible host, click links at fixed heights and check what comes out: game links become sessions, and the rest go through `g_opened`. Nothing pins down what the pane does with a link to an unrelated site, a script that rewrites `location.href`, a right-click, or a file input. The product code for those paths still needs a look. From what the pane is for, the likely answer is that it does whatever QtWebEngine does by default: it navigates freely, shows the stock context menu and opens the native file dialog.

The rule I want is simple. The pane's main frame stays on the operator's sites. The test context has no operator sites at all, so any foreign address is off-limits. A navigation that comes from a click spends the click's allowance and is handed to the player's browser. A navigation with no click behind it is dropped. Tying this to the allowance, rather than only checking the target host, means one click buys exactly one outside open. A script that moves the page right after a click can't ride on it.

To cover this I extend the fixture page with three elements. The first is a foreign link at top 340 with height 20, so `LinkForeign` is 350. The second is a plain text input in a column at x 310–390, top 0. The third is a file input in the same column at top 40. The first test clicks the foreign link and waits for exactly one entry in `g_opened`, equal to the link's address. It then runs a script that sets `location.href` elsewhere and waits two seconds for either a second open or the view's host leaving `portal.test`. That has to be a bounded negative wait, because "nothing happened" can only be checked by giving it time.

For menus, the test left-clicks the file input at (350, 55). It then right-clicks a game link, an empty part of the page, and the text field at (350, 15). A file chooser would spin its own event loop and hang the test, so a `QTimer` closes any visible `QFileDialog` every 100 ms and records that one appeared. The test waits until some `QMenu` is visible. It then expects that no chooser appeared, that exactly one menu is shown, and that this menu has four actions. Requiring exactly one menu catches a stray menu from the link or page click. Four actions matches the editing commands I intend to keep for text fields. The test closes the menu at the end so later tests start clean.

A few edge cases matter. The clicks go to `focusProxy()`, because that is the widget that actually receives input. The right-clicks on the link and the page may be handled asynchronously. That is why I count the menus only after some menu has appeared, not straight after each click. A foreign link with a `target` would probably go through the new-window path instead. These tests cover the main frame only.

On the product side, the pane's page will need a navigation check that knows the operator's sites and the click allowance. It will also need its own context-menu handling that keeps only the text-field editing commands, and a file-chooser override that returns nothing. The site list comes from the pane's context, so I should check how that context gets its sites.